The open-project window keeps its "load from memory card" button hidden and inert, so users have no way to bring a project from a player's memory card onto the disk. The button should be visible and should import the card's project as a new project, then open it.

Right now frmCaricaProgetto::buildControls builds picLoadFlash with no handler, hides it and disables both picture and caption. A placeholder comment says the card import comes later. The existing window test pins that, expecting picLoadFlash to be invisible when the menu opens the window. With the import now in place, I give the button a real handler, picLoadFlash_Click, through the same button helper the others use. The visibility and enable overrides go away rather than being flipped one at a time.

The handler always asks for a card, and treats an empty choice as a cancel. It reads the card's identity and warns when config.cfg is missing or unreadable. It asks for another name through the new name prompt when the card's name is taken or unusable, copies with CopiaFiles while the window is disabled, and reports a cancelled or failed fill. The menu test should now expect picLoadFlash visible. The new card-import tests cover the flows themselves.